In the shared presets folder, a user cannot save over or delete their own preset file once its mode lets others write it or it has gained a second name. The code refuses with "not a file of this user's alone", and the file is stuck. Any regular file the user owns should be replaceable and removable, whatever its mode or link count. Separately, the "mine alone" judgement used when reading presets currently trusts group write when the account database calls the group private. That lookup cannot be trusted, so any group write should count against the file.

Today one verdict drives both reading and writing: isRegularFileOfMineAlone. It asks for a regular file owned by the effective user, with exactly one name, that others cannot write. Group write is forgiven when isPrivateGroup says the group is the user's primary group, bears their name and lists no other member. standingAt reports FileOfMineAlone only for such a file. Three places refuse anything else with notMineAlone: removeFileOfMineAlone, keepOnlyOwnDisplaced (which puts back a displaced file that fails the check), and the sticky-folder EPERM branch in putInPlace. A user whose own preset ended up 0666, or hard-linked elsewhere, can therefore neither save nor delete it.

That refusal protects nothing on the write side. A save never writes through the old file. It renames a fresh temp file over the name, so the displaced inode, and any other name it has, keeps what it held. Any descriptor another user opened on it sees only that old file. What the write path really has to tell apart is ownership: my regular file versus another user's file, a link or a folder. So I am narrowing the check to exactly that. standingAt returns a new FileOfMine when S_ISREG holds and st_uid equals geteuid, and no longer looks at mode or nlink. The enum, removeFileOfMine, the Replace value OnlyFileOfMine and the error text all drop "alone", and notMineAlone becomes notMine. The folder case still reports EISDIR, and a failed look still counts as Other.

"Alone" still matters when reading, because a file others may have changed should not be trusted as the user's own preset. There I am dropping isPrivateGroup rather than hardening it. Where accounts come from sssd or LDAP, another account can have the same primary group and appear in no member list. A database lookup can never prove a group private, so group write simply disqualifies the file. That also removes othersMayWrite, the passwd/group lookups and their buffer-growing loop, and the now unused grp.h, pwd.h, string_view and vector includes.

For edge cases: keepOnlyOwnDisplaced still judges the file that was actually displaced. If its owner took it away in the meantime, the new file is unlinked rather than left where it was refused. A file with nlink 0 or a second name is still a FileOfMine for replacement. The reading side has to classify such files itself, since isRegularFileOfMineAlone now fails them.

Elsewhere, the header's comments and enums need updating. The preset reader should distinguish a file of this user's that is not theirs alone, and say why: others may write it, it has a second name, or it was removed while being read. The folder-wide identifier search should trust only presets that read this user's keyring. Any remaining callers of the old names probably need a look too.

Tests should extend the replace-or-remove table with rows for this user's file at mode 0666 and for one with a hard link. Both should now be replaced and removed with code 0. The replaced file should be a new inode at 0644, and the other name should keep its old content. Another user's file, a link and a folder should still be refused with EPERM or EISDIR and left untouched. A unit check should show that isRegularFileOfMineAlone rejects group-writable files regardless of the group.